In the class grid, a mouse wheel over the vertical scroll bar does not act the way it does over the cells. Shift+wheel should change the cell size, and a plain wheel should scroll by whole rows. Instead the bar applies its own steps. Behaviour should be the same anywhere on the control.

The grid's wheelEvent already handles the cells. Shift with a positive delta grows CellSize from 90 to 100, and a plain wheel moves the view by rows through firstRow. The bar in grid.scroll is a child widget, though, so it takes wheel events first and scrolls by its own single and page steps. Subclassing the bar would do the job, but that is heavier than needed. I'll do what the compressed ECG display does: install an event filter on scroll, forward QEvent::Wheel to the grid's own wheelEvent, and return true so the bar never sees the event.

The test sends a Shift+wheel with the opposite, positive delta to grid.scroll and expects CellSize to go from 90 to 100. Checking a plain wheel needs enough rows to scroll. At cell size 40 there are 5 columns and 3 visible rows, so I'll add classes up to id 30. That gives 6 rows, and I'll assert the maximum is 3. One notch down should then set firstRow to exactly 1, not a page. Afterwards I delete the extra classes and re-set the classification, so the later key checks see the original state.